Formatting a statement builds its text by concatenating many small temporary strings. The same happens in the query, vector and search-parameter formatters it delegates to. Every nested piece allocates and copies before the final text exists. We want statements, and the pieces inside them, written straight into one shared output. Callers of format_statement must still get exactly the same text.

Right now format_statement switches on the statement kind and returns a string for each case. It returns literals for SHOW COLLECTIONS and SHOW QUOTAS. For SHOW COLLECTION and SHOW SHARD KEYS ON COLLECTION it concatenates the keyword text with format_identifier of the name, and for Query it returns format_query_statement. Kinds whose records haven't landed return an empty string, and there is an extra empty return after the switch. The surrounding formatters (vector values, inference options, search params) are moving to write into a TextSink. The query header now declares write_query_statement and friends alongside the old format_ functions. So this file should follow the same pattern.

I'll turn the body into write_statement(TextSink&, const Statement&). It chains sink.text(...).identifier(...) for the named cases and hands the Query case to write_query_statement. The unsupported kinds simply return, which writes nothing and keeps the empty-string result. The trailing fallback return after the switch can go, because a void function needs none. format_statement stays as a thin wrapper through print_to_string, so existing callers don't change. A test should pin the exact output of each SHOW form, including identifiers that need quoting. It should check that a query statement formats the same as before, and that an unsupported kind like Batch still yields an empty string.